On a new account whose home has no documents folder and no XDG user-dirs configuration, the "save in PDF" dialog proposes a documents folder that does not exist. The first PDF then cannot be written where the dialog suggests. The folder the dialog offers should always exist, directly under the user's home, so saving works on the first try.

The dialog layer, QtDialogs, reports through documentsFolder() where the PDF save dialog opens. On a fresh home there is probably no user-dirs.dirs under XDG_CONFIG_HOME, so the standard documents location falls back to a path under HOME that may not exist yet. The dialog then proposes a folder it cannot write into, and the save fails with the "PDF not written" message. I want documentsFolder() to create the folder when it is missing. The other route would be to fall back to HOME itself, but then PDFs land at the top of the home, not in the documents folder the user expects. Creating the folder is cheap and matches what desktop environments do anyway. I still need to check how the implementation handles a failure to create it.

The test has to build an isolated environment. It uses a temporary home named after the process id, wiped and recreated with an empty config directory, and points HOME at it and XDG_CONFIG_HOME at that config directory. It then checks that the returned folder is a directory whose parent is that home. Afterwards it restores HOME and, if XDG_CONFIG_HOME was unset before, unsets it again rather than leaving it empty, and removes the temporary tree.